Every secondary window (the report, inverse, raw file, bitmap, Nyquist, phase, spectrogram and splash forms) is built in full when the main window starts. The main window needs this only because the model draws on surfaces that live inside those windows' widgets. This costs start-up time and resources for windows the user may never open. Secondary windows should be made only when first shown or asked for. The pictures the model draws on must still exist and keep their content from the start.

Today MainWindowView builds a WindowView for each SecondaryWindows() entry in its constructor. Then it reaches into them through Surface() and Graph(...)->Surface() to hand ImageSurface references to MainWindowModel and RawFileSurfaces. The surfaces are owned by GraphWidgets, so the windows have to exist first. To break that tie, the main view should own the surfaces up front (created empty, without pixels until drawn on). When a window is finally built, its drawing areas should wrap the kept surface instead of making their own. ControlBinder needs a way to be told "use this surface for control X". I'll pass an optional callback, a SurfaceSource, from name to ImageSurface*, through WindowView and Build into CreateControls. It returns nullptr when nothing is kept, so existing callers, like the QMainWindow constructor path passing {}, behave as before. GraphWidget needs a constructor over an existing surface. WindowView's own picture area uses the same callback keyed by the window name.

The main view must create the kept surfaces for exactly the controls that will become drawing areas. So I'll pull the container test out of CreateControls into a static IsDrawingArea(initial, name) that both sides share. It returns false for unknown names and for non-pictures. It returns true for a picture that either holds no child pictures or is drawn on. This matches the current inline rule, in which a container is a picture with a picture child and not drawn. Tests should pin these IsDrawingArea cases down. They should also check that a window built later shows what the model drew before the window existed.